When a run's "load" (or another numeric field) holds text that is not a number, the load totals and ordering keys do not report it clearly. The calculation should stop with a type-mismatch error (13) that names the field, the bad text and the node, so users can find and fix the entry.

Right now SumLoads and OrderingKey read a numeric field by passing FieldText into ParseNumber. FieldText already fails with error 91 when the element is missing. What ParseNumber does with text that is not a number still needs a look. It probably returns a fallback value or fails without saying which field or node is at fault. The same pairing appears in the pressure-drop code, in NodeSegmentDrop, PressureDropToSource and HighSideLoadTotal. So I want one shared helper, FieldNumber, next to FieldText. It parses with TryParseNumber and raises kErrTypeMismatch. The message quotes the field name and the text, and names the node by its description, or by NodeId when there is no description. Patching each call site on its own would repeat that wording and let it drift.

In this file, the non-pass-through branch of SumLoads and the load in OrderingKey both switch to FieldNumber. Pass-through nodes still get the summed load written back when write is set and never parse their own load. Tests should cover three cases. A non-numeric load raises error 13 with the expected message, both with and without a description. A missing load still gives 91. Valid loads produce unchanged sums and keys.